Closing a share-browse tab for a large share, such as one with a million files whose folders are expanded, stalls the UI. Deleting the tab's folder tree takes most of a turn on its own. Closing should feel instant: the tab and its alert should go at once, with the costly cleanup moved out of the close.

Today ShareForm::Delete drops the user's share and the tab's tie, clears ui->folderTree, and then deletes itself. The clear is already there so the view lets go of its expanded rows in a single reset rather than one by one. Even so, for a wide, deep, expanded tree that reset takes most of a turn, and it runs inside the close. I want Delete to keep doing the store work and delete the tab. It should detach the tree from the tab with setParent(nullptr), which leaves it parentless and hidden, and hand it back as a unique_ptr marked nodiscard. SharesForm then keeps the trees in a vector and deletes one per turn through OnceNextTurn. That spreads the cost over turns instead of just moving it later. Deferring the whole tab with deleteLater would instead leave the tab's ties and alerts alive for a turn.

There are two edge cases. First, the tree's alert on the event toolbar must be removed right away, since the tab's other alerts go with the tab. Second, a quit before the deferred delete must still free the tree: the trees are held in SharesForm's vector, so destroying the window takes them with it. The test should check that:
- the tab and its alert are gone immediately;
- the tree is hidden and counted once;
- the tree is later deleted and the count returns to zero;
- no store rows remain;
- browsing the same user again builds a fresh tree;
- a quit before the deferred delete still frees the tree.